Two problems on the simulator page. When a menu is refused, Restart still starts the menu that was loaded before it, so the page runs something other than what the status line describes. Also, after the user clicks Restart or Timeout or picks a display from the list, keyboard keys go to that control instead of the simulated panel: Down changes the display and Enter does nothing. Restart should reflect the current menu, and keys should go back to the panel.

Today Reload calls FSimulator.Stop() when the menu fails to build. Stop only halts the firmware. The simulator keeps its previous menu and stays loaded, so TSimulatorView::Restart happily calls FSimulator.Restart and brings the old menu back to life under a "cannot run" message. I want the refused path to forget the menu. The simulator side gets an Unload that stops, clears FMenu and clears FLoaded. Restart on the view then checks FHasSource and !IsLoaded(). In that case it goes through Reload, which rebuilds from the current source and reports the same refusal, instead of asking the simulator to restart nothing. I prefer that over special-casing the error text in Restart, because the status stays whatever the current source produces. A test should load a good sample, replace it with a 141-item submenu, press keys and Restart, and check that nothing runs and the status still starts with "The board cannot run this menu".

For focus, the panel's KeyInput is already wired. I need to hand focus back with FPanel->setFocus after Restart, after Timeout, and after the combo box's activated signal. I use activated, not currentIndexChanged, so that only a user choice moves focus and programmatic index changes leave it alone. A data-driven test per control should send Enter and Down from the keyboard and compare the panel rows.